The main window's pick panel holds only the macro buttons. The patient list and the diagnosis list are absent, so users cannot search, pick a patient, or choose a presentation beside the note tabs. The window should own both panes, place them in the pick panel and wire them together so the panel works as one unit.

Right now TMainForm holds the data module, the note tabs, the macro commands and the two run buttons, but no patient or diagnosis pane. I am adding forward declarations, two owned pointers that start as nullptr, and accessors next to macroCommands(). The panes are created in attachDataModule because they need the data module. They go into the pick panel, and their hint, finder-reset and focus signals are connected between them and the window. Until attach runs, the accessors return null, so callers have to allow for that.

TMacroCommands currently reads a macro page caption through setDiagnosisNameReader, which takes the finder text. That text is unreliable because "." and a click in the list empty the finder, so I am dropping the hook and reading the Dx field of the row instead. The destructor also has to delete m_macros and m_tabs first. That way, no signal or event sent while the widgets are torn down reaches a half-destroyed window. A test should check that a run-part caption comes from the row even when the finder is blank.